Screen reader users miss what happens in the desktop game. Changed text in the windows is not spoken. Switching back to the game window does not repeat what the front window says. The screen reader's own keystrokes can also reach the game when the reader is slow to take them. The game should speak new lines after each update and speak the front window's lines again when the game is activated. It should also leave the screen reader's keys to the screen reader, so blind players can follow and control the game.

Today DesktopWindow::sync refreshes each child view and the panel through refreshAccessible, but nothing is spoken. Any new text only sits in the accessibility tree until the user goes looking for it. I want sync to gather the changed lines from every view into one announcement and send it to a new announcer only after all windows are placed and restacked. That way the screen reader has already reported the window in front. For activation, changeEvent needs a helper that reads the lines of the front child, which is children_.back(), and speaks them. It does nothing when there are no children. Following the comment's wording, it should speak them only when the user has not yet heard them. It should probably run slightly delayed so it follows the reader's own report of the window and its focus, which is likely why the source needs QTimer.

For keys, keyEvent currently passes every key press on to the game, except Ctrl+Tab and Ctrl+Shift+Tab, which stay with the area. I plan to swallow a press while a screen reader is listening if it is a reader key or a reader modifier is held. I track that modifier in a new flag, which is set on press and cleared on KeyRelease in eventFilter. Tests should cover these cases. One is that a modifier held across several presses keeps all of them from the game. Another is that the flag clears on release. A third is that news is spoken once per sync. The last is that activation with no children says nothing.